When one container walk runs inside another, a failure the inner walk has already judged is judged a second time by the outer walk. It is caught as a plain thrown status and put through the rule again. The result is extra walks and waits, and a verdict that can differ from the first one. The same problem hits walks whose first request reads the configuration age. An age this session had not read before counts as a change under the walk, so the walk is run again for nothing.

What is wanted is one failure, one verdict. A failure already judged, with nothing told, read or taken since, should pass through the outer walk unchanged. "Still moving" should pass through as well. A walk should also be able to say where it really begins. Callers need a way to give their own test of whether a walk that ended whole was moved under.

Today CT_Walk takes a walk(attempt) callable. It takes a CtWalkMark with CT_WalkBegin before each attempt and catches FSA_THROWN_STATUS or CtWalkMismatch. It then lets CtWalkRule decide whether to run the walk again, throw CT_STS_STILL_MOVING, or throw the failure through FsaThrowStatus. The whole check is fixed to the CtWholeCheck enum, which calls CT_WalkMetEvent when the caller asks for ChangesToldOf.

The trouble is that the status thrown at the end carries no memory of having been judged. An enclosing CT_Walk catches it like any adapter failure, compares it with its own older mark, and may run again or wait for events a second time. The mark also comes too early for readers such as CT_GetSortedPartitionList. Those readers read the configuration age first, so an age the session had never read looks like a change between mark and walk.

My plan is a CtJudgedFailure that derives from FSA_THROWN_STATUS and carries the mark it was judged from. Every existing catcher of FSA_THROWN_STATUS keeps working without edits. An outer walk that catches one asks CT_WalkVerdictHolds(outer mark, inner mark). That function compares the change count, the ageless flag, whether the age was read and, if so, the age itself, and the slice count. If the verdict holds, or the status is CT_STS_STILL_MOVING, the outer walk rethrows as is. If it does not hold, the outer walk treats the status as an ordinary failure and judges it. I prefer this to a flag on the context, because the mark travels with the exception and cannot go stale across unrelated calls. The rule's own judgements also throw CtJudgedFailure, both the still-moving bound and a failed walk. Before a failed walk throws, CT_WalkNoteShown records the verdict so that CT_WalkMetChangeOn can use it. At the start of every attempt I reset context->walkVerdict, because a verdict kept from an earlier walk says nothing about this one.

For the late mark, the walk may take a CtWalkMark& as a second argument, and a small detail namespace dispatches between the two forms. Result picks the return type and Call invokes the walk with or without the mark. A walk that reads the age first can then re-take the mark after that read. The void branch must forward the mark to the walk. The whole check becomes a caller-supplied predicate in CT_WalkChecked. CT_Walk stays as a thin wrapper that rebuilds the old CtWholeCheck behaviour, so existing callers do not change. The predicate is asked only when the rule needs it, as before.

Other places have to follow. CT_GetSortedPartitionList drops its depth and RetrySortedList loop. It takes the mark once the age is read and reports two in-memory records at one start through a flag, so the enclosing walk decides. The context needs the shared walkVerdict, and CT_WalkBeginOn should reset it. The agent's own "try again" retry count can give way to the library walk, and WalkContainers becomes a single pass. The event wait in CT_WalkTakeEvents keeps a short floor even when the budget is spent, so the last walk is judged like the others.

Tests should pin down four things. First, a nested walk whose inner failure was judged with nothing moved throws the same status from the outer walk without another attempt. Second, if a change is told between the outer and inner marks, the outer walk judges that failure itself. Third, CT_STS_STILL_MOVING passes straight through. Fourth, a walk that re-marks after its first age read is not re-run merely for a first-seen age. CT_Walk with ChangesToldOf and None should also behave as before.